The OCR capture action is refused as not built, the editor's "extract text" button is disabled, and the history window and quick-access panel cannot recognise text either. Users want to pick an area or window, or use an existing image, and get its text in the result window.

Today `CaptureCoordinator::perform` treats `CaptureAction::ocr` like the other unbuilt actions and just breaks. The editor's `extractText` action is left empty so the window disables it. I want a `captureOCR` command that runs the overlay, captures the picked area or window, announces "Recognizing Text…", and hands the image to a new `extractText` coordinator service. It does not store a last area, so repeat-last-area keeps meaning the last capture. The service runs `OCRService::recognize` off the GUI thread. A failure becomes a toast, and "No text found" gets its own toast. The history window and the quick-access panel call a wrapper that makes the same announcement, because they do not say it themselves. Only the editor's path, which has a history ID, writes the text back into history.

In the coordinator test fixture, `CaptureWorld`, I wire `services.extractText` to append to a `recognized` list, next to `pinned`. Tests can then check three things. An area or window pick reaches `recognized` once, with the announcement toast. Cancelling the overlay reports cancelled and records nothing. A failed capture goes through `fail` and does not call `extractText`.